The content-preview tool renders close-up pictures of the game's models and writes a contact sheet. Today it reaches the graphics device, shader manager, mesh cache, texture cache and application through global Instance() accessors, and it has to Reset() each of them by hand at the end of main. The rest of the game is moving away from these process-wide singletons, where the device and caches are owned by one context object and passed in explicitly. The preview tool should follow suit so it keeps building and produces the same pictures without depending on globals.

Right now ModelsView takes no arguments. It pulls GraphicsDevice::Instance(), ShaderManager::Instance().modelShader, MeshCache::Instance() and TextureCache::Instance() out of thin air. The camera calls LookAt and CameraProjection take no device, the sky draws with just a number, the blocks, player and flame marker draw themselves with no arguments, and DrawShards takes only the shards and a texture. main builds Application::Instance(), creates the window, initializes the device by hand, and at the end tears down five singletons in a fixed order through their Reset calls.

The wider codebase is replacing these singletons with explicit ownership. Elsewhere the frame bench now takes a GameContext and reads context.device, context.meshes, context.textures and context.Shaders(). Camera::Create and UpdateOrbit take the device. The sky's Draw takes context.Render() and a number. Scenes like Title and Select receive a SceneContext. So the signatures this tool calls are changing under it, and it has to move along with them.

I'll give main a GameContext on the stack and take the application and device references from it. Instead of calling Create and Initialize by hand, I'll call context.Start(true, error) and keep the same stderr message and exit code on failure. ModelsView gets a const RenderContext& and takes the device, model shader, meshes and textures from it. The View struct's draw becomes a std::function taking the RenderContext, and the loop passes context.Render(). I could keep ModelsView argument-free and stash the context in a file-level static, but that just brings the global back. Threading the render context through matches how the sky's Draw is already called in the frame bench. DrawShards needs the device and the texture, so it gets render.device directly.

The explicit Reset calls go away. Teardown now follows GameContext's destruction when main returns. I'm assuming its members are declared in an order that destroys the caches before the device and the device before the application, which the Reset sequence used to guarantee. I need to check that in GameContext, because a texture or mesh outliving the device could crash on exit. The message responder is still set on application before Start, as it was before Create, so the full-screen question still gets its default answer. I should confirm Start doesn't install its own responder over it.

Other views in Views() probably also draw through singletons and need the same treatment, since they all share the View signature. Every lambda there must take the RenderContext now. I also need to check that each Draw overload I call (Block::Draw, DrawInverted, Player::Draw, FlameBlock::Draw) actually accepts a RenderContext. The includes for GameContext and RenderContext are needed.

For testing, the best check is running the tool headless with the offscreen SDL driver. It should still write one picture per view plus the contact sheet and return 0 only when the count matches views.size() + 1. The pictures should look the same as before, and the process should exit cleanly without a crash in the destructors. A failed start should still print the content-preview error and return 1.